Today the program links straight against the FFmpeg libraries (libavcodec, libavformat, libswscale and the rest). On a machine where they are missing or a different version, the whole program fails to start, even when the user never plays a movie or a compressed sound.

Media decoding should be optional. The program should start and run without FFmpeg. Opening a movie or media audio should then simply fail, as it does for a bad file, with no crash. When the libraries are present, playback, seeking, scaling and sound should behave exactly as they do now.

The movie stream code calls libav functions directly everywhere. That includes av_read_frame, avcodec_send_packet and avcodec_receive_frame, av_rescale_q, av_seek_frame and avcodec_flush_buffers. It also calls sws_getCachedContext and sws_scale in DrawFrame, and the sws_freeContext, av_frame_free and avcodec_free_context cleanup in the State destructor. Every one of these is a link-time dependency. That is why a missing FFmpeg stops the program from starting instead of only disabling movies.

I am moving all of these calls behind a single accessor for a table of function pointers that is filled in at runtime. This file then calls Libav().name(...) instead of name(...). OpenMediaFile becomes the gate: it tries to load the libraries first and returns nullptr when that fails. Every media path, this one included, already treats a null format as "could not open", so callers need no new error path. I considered putting a "loaded?" check in front of each call, or relying on weak symbols or platform delay-loading. Per-call checks would clutter every decode loop. The other two options are not portable and still crash on the first call. One table plus one gate at the open point keeps the decode loops unchanged apart from the prefix.

Not every name goes through the table. av_inv_q, AVERROR, AV_NOPTS_VALUE and AV_TIME_BASE_Q are inline helpers or macros from the headers, not exported symbols, so they stay as direct uses. The direct swscale include can go from this file. The shared header still has to provide SwsContext, SWS_BILINEAR and AV_PIX_FMT_BGRA, and I need to check that the new header really pulls in libswscale's declarations. The old quieting call that OpenMediaFile made goes away, so the log-level setup probably belongs inside the loader now.

The subtle case is cleanup when nothing was opened. If OpenMediaFile returns nullptr because the libraries are absent, the State object is still destroyed. Its destructor calls ClearQueue, sws_freeContext, av_frame_free and avcodec_free_context. With no library loaded, those would be calls through unset pointers. So the destructor returns early when format is null: in that case nothing was allocated, the queue is empty, and scaler, audioFrame and audio are all still null. The MediaDecoder base destructor probably frees format, codec, frame and packet, and it needs the same look so it never calls into the table on an unopened decoder.

The other users must be converted the same way, or the link dependency stays. That covers the audio reader, the in-memory decode state with its parser, and MediaOpen's OpenBestStream. I should search the whole project for any remaining direct av_, avcodec_, avformat_ or sws_ call. A single leftover brings back the hard dependency.

A test should pin down two things. First, with the libraries unavailable, MovieStream::Open returns null and destroying the half-built state does not crash. The same should hold for the audio reader. Second, with the libraries available, everything behaves as before. DurationMs should give the same value from stream or container duration. NextFrame and DrawFrame should produce BGRA output at the requested size. SeekMs should flush both decoders and restart the sound track at the clamped time. End of stream should drain the audio decoder into the sink.